When a modifier is added, duplicated, moved or deleted, its open settings windows keep showing stale captions, because the position of the other modifiers in the stack has changed. Modifier windows also appear differently from other tool windows: they are not kept on screen with their buttons in reach, and their input fields are not named for screen readers.

Today the modifier window manager only listens for DocumentReplaced, and then it closes every window. Nothing updates the caption of a window that stays open when the stack around its modifier changes. Probably the caption includes the modifier's place in the stack, so it goes wrong quietly. I'll add a RefreshTitles method that walks Entries and calls RefreshTitle on every form that still exists. I'll connect it to DocumentEdited, HistoryChanged and SceneChanged, since undo, redo and scene switches can reorder the stack just as edits do. OpenEditor should also refresh right after a new window appears, because the new modifier can shift the others.

OpenEditor currently calls show, raise and activateWindow itself, as the tool window host does. I'll use the host's new static Present instead. That way modifier windows get the same first-show handling (kept on screen, fields named for accessibility) without copying it. A test should check that opening a second modifier, or moving one, updates the caption of an already open window.